In the resampling weight builder, the tap window bounds `floor(centre - 2 * stretch) + 1` and `ceil(centre + 2 * stretch)` are written out twice, once for clamping `first` and again in the loop header. This is hard to read and easy to let drift apart. I want each bound stated once, with no change in output.

For each target pixel, the code computes `centre` and sets `first` to `floor(centre - 2 * stretch) + 1`. It then clamps `first` into the range 0 to `max(0, source - t.taps)`, so that taps folded off the edges still land inside the weight vector. The loop over `i` then recomputes that same floor expression for its start and a `ceil(centre + 2 * stretch)` for its end. Keeping the same formula in two places is fragile. If one copy is tweaked, for example to widen the kernel support, the loop range and the clamp base would quietly disagree and weights would land in the wrong slots.

I'll compute `lowest` and `highest` once as const locals. `first` becomes a const clamp of `lowest`, and the loop runs from `lowest` to `highest` inclusive. Behaviour should be identical, because the expressions and the inclusive upper bound stay the same. A test should compare the weights against the current output for a few ratios, including downscaling, where `stretch` is above 1, and source sizes smaller than `t.taps`, where the clamp upper bound falls to 0.